The window folder holds the main form, its support code and every custom control header (list boxes, labels, memos, radio groups and the like) side by side. That mixes the form's own pieces with reusable widgets. The controls should sit in their own subfolder so the layout shows what is a control. Every include has to follow the move.

This file is a test helper for the window. It pulls in TDirectoryListBox, TDriveComboBox, TFileListBox, TFilterComboBox, TLabel, TMemo and TRadioGroup straight from "window/". Those headers are moving into "window/controles/". Other headers move with them: TListBox, TPanel, TZoneClient, legendes, polices, selection_cachee, attente_disque, chemins_explorateur and lecture_dossier. Headers that belong to the form itself stay where they are, such as TForm1, textes, boites_message and centrage. Once the files move, the old paths no longer resolve, so every includer has to point at the new location. I could add "window/controles" as an include directory and keep the bare names. I'd rather write the full path, because it keeps the same "window/..." style the rest of the code uses and tells the reader where the file lives.

This file needs only its include block rewritten. It still includes outils_fenetre.h, QAccessible and QApplication, and I don't touch them. The same move has to happen in the sibling test sources, in TForm1's source and header, and probably in the build lists that name the moved sources, which still need a look. There is no new behaviour to test. The check is that everything compiles and the existing window tests still pass unchanged.